The settings store has two ways to read a text value: a short `readString` and the older `Lies_String_aus_Registry`, which hands its result back through a parameter. Callers and tests mix the two, and that is confusing. I want one reading call per kind of value, `Lies_String_aus_Registry` and `Lies_Integer_aus_Registry`, each returning the value directly.

Separately, when the configured template picture does not exist on disk, startup still points at that missing path under the start folder. The chart then has no usable background. It should fall back to the installed stock template instead.

Today the startup tests read settings back with `m.config.readString(...)` for `InstallOrt`, `DatenSpeicherOrt` and `TabellenDateiName`. Elsewhere, `Lies_String_aus_Registry` and `Lies_Integer_aus_Registry` fill a `QString&` out-parameter. Having both a convenience reader and an out-parameter reader for the same thing invites drift. It is also why the store tests juggle a `result = "alt"` variable just to check emptiness. I am folding them together. The German-named readers survive because the rest of the code already uses those names, and they now return the string. `readString` and `readInteger` go away. Every caller has to move: these startup tests, the store tests, and the first-show code that reads `BenutzerName` and `TabellenDateiName`. I still need to search the project for any remaining `readString`/`readInteger` uses before they can compile.

The second issue shows in `BadCurveColourIsReportedAndStartGoesOn`. The settings there name a template picture, `eigene/Vorlage.bmp`, that is not a file. The current expectation is that `state.templatePictureFile` becomes the start folder plus that name, a path that does not exist. Loading the template then has nothing to load. A configured picture that is missing should not beat a stock picture that is installed.

The template choice becomes a small search. For each marked layout, four-slot first and then eight-slot, I read `Grafik4` or `Grafik8` and skip the layout if the entry is empty. The default is the start folder plus the configured name, which keeps today's result when nothing else is found. I then try candidates in order: the configured name as given (covering absolute paths), the start folder plus the name, the start folder plus the stock file (`Vorlag4M.bmp` or `Vorlag8M.bmp`), and the resource folder plus the stock file. The first one that `QFileInfo::isFile()` accepts wins. Because the eight-slot pass runs second, it overwrites the four-slot choice when both marks are set. That matches the order in which the marks were checked before, and I note it in a comment.

I considered resolving only against the resource folder when the name is missing. That would ignore a stock picture the user copied next to the program. Checking the start folder before the resources keeps a local override working. The test fixture has no `Vorlag4M.bmp` in `home`, so the resource copy should win there. The expected value becomes `m.resources() + "Vorlag4M.bmp"`, and the comment in the test changes to say a missing configured template gives way to the installed one.

Edge cases: if every candidate is missing, the path stays start folder plus configured name, as today. In that case the loader still reports the failure the way it already does. An empty `Grafik4`/`Grafik8` leaves `templatePictureFile` untouched. I also keep the header picture expectation, `m.resources() + "Header.bmp"`, to show that this resolution does not disturb it.

The tests should pin down several things. The renamed readers return the written defaults on first start. `InstallOrt` keeps the first folder when started elsewhere. `TabellenDateiName` stays empty until a close writes it, and afterwards equals the current diary. A missing configured template resolves to the stock picture in the resources. The store tests should check the return-value form directly, including the empty result on a fresh machine and for wrong-type reads.